Several source files have lines that run past the project's column limit, and in places the wrapping and include order do not match what the formatter produces. The code should be brought into line with the configured clang-format style so that automated format checks pass and later reviews show only real changes.

In Entry_Get, two statements do not follow the formatter's layout. The error message for a server BIRD file that is not valid Base64 is a single line that runs too long. The Write_Birdfile call breaks its argument list partway, but the formatter wants the break right after the assignment, with every argument on one continuation line. Neither statement changes in behavior. The same Log::FPrintf string goes to stdout at level 0, free(data) still runs after the write, and the aErrParse check is untouched. The fix is only re-wrapping, done the way clang-format would do it, not my own style choice.

The same cleanup is needed in the recovery-file, device-recovery, display and discover code. In the recovery-file source, its own header also has to move to the top of the includes. This is formatting only, so there is no new logic to test. What a check should confirm is that running the formatter over these files leaves them unchanged, and that the build and the existing tests still pass.